When the technician picks a plotter and clicks "Send update", the list is refreshed first and the refresh keeps the selected line by position. If the chosen plotter has gone, for example because it was unplugged, another plotter can move into that line, and the firmware update then goes to a plotter nobody chose. The update should reach the chosen plotter or none. If the list has changed, the technician should be told and asked to check the selection and click again.

Right now onSendUpdate calls refreshPlotterList, then acts on whatever discovery::selectedRecord returns. The refresh keeps the selected index when it is still valid; keptSelection(1, 2) stays 1. So the selection tracks a position, not a plotter. With plotters A and B and A selected at index 0, unplugging A lets B move into index 0 and receive the update. I want to copy the selected record before the refresh and compare it with the record selected afterwards. Matching by name alone is not enough. Two plotters can share a name, or one can reappear on another port, so the comparison has to cover name, connection, port, serial, USB instance and link place. That comparison goes next to recordText as sameRecord. If nothing was selected before, there is nothing to compare against, and the existing "No plotters detected" check still applies. I also considered having the refresh look up the chosen plotter again by identity, but that changes list behaviour for everyone. Refusing keeps the rule simple: the update goes where the user pointed or nowhere.

On a mismatch the call is refused like the other refusals, with result -2 and the "Firmware update failed" status. The prompt text begins "The plotter list has changed". The test loads two identical-model plotters on USB001 and USB002, selects A, unplugs it, and expects exactly that one prompt. It then calls onSendUpdate a second time with B now selected. Because the list has not changed since the previous refresh, this call passes the check and fails further on, at opening the firmware file, which shows the check does not block a stable selection.